The alias-configuration and executable-folder helpers sit in the app layer, yet they are dictionary concerns. Other dictionary code, such as connecting to a dictionary and listing its tables, needs them without depending on app. They should live with the dictionary code so the layering stays clean.

Right now the main window's FormCreate calls app::executableFolder() to set PathToExe. If ads.ini exists there, it walks app::chargerAlias(PathToExe, ListAllPaths) and adds each app::OfferedAlias name and entry to RGPaths. The new dictionary-side code, like the table-list helpers, includes alias_config.h and uses dictionaryPathOf and the administrator constants. If those headers stay under app/, the dictionary layer reaches upward into app. So I am moving alias_config and exe_folder into the dictionary directory and namespace, not just adding a dependency from dictionary onto app.

The behaviour must not change. It is the same lookup and the same loop, with only the include paths and namespace qualifiers renamed. Every other user also needs updating, including the main-window test that uses ExecutableFolderOverride. The build files probably need the moved sources too. Existing tests should still pass unchanged apart from the qualifiers, which pins down that the aliases load from ads.ini just as before.